The seat simulator window gives no clear sign of which seat it shows, which plug it is attached to, or whether it is plugged in at all. Once unplugged, nothing says which plug was last used. The faintest vibrations also disappear: an amplitude of 1 out of 255 draws as less than a pixel on the timeline and as almost no glow on the seat picture, so it looks like off. The window should name the seat, show its plug, and state "PLUGGED IN" or "UNPLUGGED". After unplugging it should still show the last plug. Any non-zero vibration should stay visibly different from zero.

The seat picture now scales each motor's glow straight from amplitude/255, and the timeline strip probably scales bar height the same way. Amplitude 1 in a 40 px strip works out to 0.16 px, which is invisible. I want the mapping in two small static functions, `TimelineView::LevelHeight` and `SeatPicture::Glow`, so a test can check the numbers without reading pixels. Zero must stay exactly zero so that off stays different from weak. Any non-zero amplitude gets a floor: at least 2 px of height, and a glow of at least 0.25, with the rest of the range scaled above it. Full strength must still reach the whole height and a glow of exactly 1.0. In the painter, the whole picture dims when unplugged and a banner says so.

For the header, `SeatViewModel::Poll` only watches the plugged flag, so a new plug id never reaches the window. `Seat` needs a view copy of the plug id, set in `PlugIn` under `view_mutex_`, and read through `plug_id_for_view`. `Poll` then treats a changed id as movement. Probably nothing clears that copy on unplug, so the last plug stays available to show. The GUI test finds the labels by object name (seatName, status, plugState). It checks "seat0", the plug id in the status text, and "PLUGGED IN". After `sim.Unplug` and a new sample, it checks "UNPLUGGED" and "last plug <id>". A separate test pins the edge values of the two level functions.